The new per-file preview pane has to say why a file would fail to convert, in the same words the completion message uses. Today only the completion message builds its "path：reason" line, so the pane would have to copy that wording. A failure that concerns no file should show just the reason, not a dangling "：".

Right now completionMessage builds each listed failure inline as nativePath(failure.path), then "：", then failureText(failure). Nothing else can reach that formatting, and the preview pane, which shows what "Save" would do for one file, needs to report a failure the same way. I'm pulling the line into a function of its own, declared in the header next to failureText, and having completionMessage call it. That way both places use one wording and it can't drift. Having the pane call failureText alone would lose the path.

The one edge case is an empty failure.path. The preview's failure may come from prepareRun, a run-level error with no file attached. With the current format it would print a bare "：" prefix, so in that case I return failureText alone. Completion output for failures that have a path stays the same. Tests should check that a failure with a path gives the native path, then "：", then the reason, and that a failure with an empty path gives exactly failureText.